Thumbnails, the main image and the other preview pictures of a post-processing chain are all written into class-wide result buffers on the chain class. Whichever window last ran a chain overwrites what the others read. The presets dock redraws a tile by pulling from that shared buffer. The post-processing dock also edits its chain through its own signal hookup rather than through the session. Each result should belong to the one showing it. Each tile should be handed its thumbnail directly. Every edit of the dock's chain should go through the session. A dock should stop showing a chain that is about to be freed.

Right now the dock interfaces header includes the full session header. IPresetTile declares UpdateLabelPixmap, and IPresetsDock overrides ThumbnailChanged. That override downcasts the tile with dynamic_cast and tells it to repaint from whatever the shared preview buffer holds. This only works while nothing else runs a chain between the session's thumbnail run and the notification. The session's Run fills the class-wide buffer through CPostProcessing::InitBuffer. Observers then read the result through static accessors such as ResultSize and GetPreviewBufferSize. IPostProcessingDock exposes ConnectUpdateCurrentPostProcessing, so each edit of the chain is wired to a bare callback next to the session rather than through it.

The session is moving to own result objects. Run will fill a CPostProcessingResult that the caller passes in, and RunOnThumbnail will hand each tile its picture through a ShowThumbnail on IPostProcessingTile. That makes the repaint in the dock's ThumbnailChanged redundant, and it would also read a buffer that no longer exists. So I drop UpdateLabelPixmap and that override, and reword the comments to match. The base observer's ThumbnailChanged stays for anyone else who listens. I drop ConnectUpdateCurrentPostProcessing and rely on SetSession alone. The dock hands each edit to the session, which decides whether to rerun. That keeps the real-time versus refresh-button rule in one place. I add a default-empty ChainGone to IPostProcessingDock so a dock that shows a chain about to be freed can let go of it. The interfaces now live in postprocessingsessionseams.h. This header only needs that file plus a forward declaration of CPostProcessingSession, because it uses only a pointer to it.

The real preset tile and the real docks probably still need updating. The tile has to implement ShowThumbnail, the dock needs its edit path rewired, and ChainGone needs overriding where a dock holds a chain; I should check those implementations. A test should pin down several things. A thumbnail run calls ShowThumbnail once with the result's size before observers hear ThumbnailChanged. The main result is read from the session's own result, not from a static. Every dock edit reaches the host's EditBegins. Freeing a chain notifies ChainGone with that chain.